The header comments for zyn_http_url_get and zyn_http_url_post don't say exactly how they fail. The get comment says its errors are "those of zyn_http_init" without naming the code a failed on-demand load reports. The post comment says `body` is always emptied first, but that only happens once the layer has loaded. Someone handling errors or reading `body` after a failure could be misled. The comments should match actual behaviour: name the error for a failed load and say when `body` is cleared.

The comment on zyn_http_url_get lists its errors as "those of zyn_http_init", then ZYN_ERR_OPERATION_FAILED when libcurl gives no handle, then ZYN_ERR_CALL_FAILED with the CURLcode. The comment on zyn_http_url_post says `body` is emptied and then receives the answer, and that it is empty after a failure. It also says a bad header line (CR, LF or a zero byte) is rejected with ZYN_ERR_INVALID_ARGUMENT before anything is loaded, with `body` kept. That leaves a gap. If the on-demand load via zyn_http_init fails, the post path never reaches the point where `body` is cleared. So "empty after a failure" cannot be true for every failure. It is only true once the layer is loaded and a transfer has been attempted.

I'll make the get comment name the code directly: a failed load surfaces as zyn_http_init's ZYN_ERR_CALL_FAILED. A caller then knows that code can mean either a load failure or a CURLcode. I still need to confirm in zyn_http_init that ZYN_ERR_CALL_FAILED is really the only code it sets on that path. For post, I'll say `body` is emptied once the layer is loaded, and say "after a failed transfer" instead of "after a failure". That keeps the existing ZYN_ERR_INVALID_ARGUMENT wording, where `body` is kept. I'll reflow the text so the threading and zyn_init notes stay intact.

This is a wording fix only. The behaviour, signatures and other declarations stay the same. The zyn_http_url_multiget comment says it behaves "as zyn_http_url_get", so it probably deserves a look for the same load-error wording. A test should check three cases. First, a failed load returns 0 with ZYN_ERR_CALL_FAILED. Second, post with a failed load leaves `body` holding its prior content. Third, post with a loaded layer and a failing transfer leaves `body` empty.